When the two output files of a run are two names for one file (for example tolvek.dif is a symbolic or hard link to tolvek.pos), the run goes wrong. The first output's lock makes the second name look as if another run holds it, and otherwise the two outputs would write their lines into the same file. The run should refuse with a file error that names both outputs as one file, and it should leave both untouched.

Today `open_outputs` opens `first` and then `second`. Nothing checks whether both names reach the same file. Once `first` holds its lock, opening `second` through a link meets that lock and would report the file as busy, as though another run held it, which misleads the user. Without the lock, the two outputs would overwrite each other. `is_one_of` already compares device and inode against the inputs. I'll pull that comparison out into a small `same_file` helper and reuse it.

The check belongs right after `first.open()` and before `second.open()`. A new `OutputFile::is_also` will fstat our own descriptor and stat the other output's name. Plain `stat` follows symbolic links, so one check covers both symlinks and hard links. Comparing the names as strings would miss both. I limit the check to regular files through `regular_`, because two names for a device such as a null sink are harmless. If the second name does not exist yet, `stat` fails and the run goes on as before. On a match I `release()` the first output so it stays unchanged, then throw `RunFailure` with `exit_file` and a message that quotes both names through `shown()`. `open_outputs` needs a `name()` accessor for that, and the header comment should mention the new refusal. The tests should cover a symbolic link and a hard link from tolvek.dif to tolvek.pos. Each should expect exit 12, a message containing "are one file", and both files kept.